A JSON-RPC client over TCP that stops reading its socket makes the server buffer every reply and notification for it, and memory grows without bound. Such a client should be dropped once it falls too far behind. Replies and notifications, which are small lines sent back to back, should also go out without delay.

Right now sendLine looks up the client, refuses if it is missing or closing, and otherwise writes the line plus a newline to the QTcpSocket. If the peer never reads, bytesToWrite just keeps growing. So before writing I check whether the bytes already pending plus the new line exceed maxPendingBytes. If they do, I log a warning, mark the client closing, clear its read buffer, and return false. I do not abort the socket directly. sendLine is probably called while the server is walking its client list, for example when broadcasting a notification, and an abort that disconnects and removes the client in the middle of that walk would break the loop. So the abort goes through a zero-delay QTimer::singleShot with the socket as context. Because the client is marked closing, later sends in the same pass return false early. The server's notification loop also needs to iterate over a copy of the client ids.

When a connection is accepted I also set LowDelayOption, so Nagle does not hold back small lines. A test should fill a non-reading peer past the limit and check three things: sendLine returns false, later sends also fail, and the disconnect happens only after the event loop runs.